At water's critical point the Wagner–Pruss model still reports an isobaric heat capacity. From a (T, V) state it comes out as about -8.9e17 J/(kg K), and from a (T, P) state as about +2.5e12. The sound speed and Joule–Thomson coefficient that follow from it are just as meaningless. A stable-state query at the critical temperature and pressure also reports liquid. Where (dP/dV)_T vanishes, these quantities should be absent (NaN) instead of huge numbers, and the state should be reported as critical. Cv should stay finite. A kelvin above the critical point, Cp should be finite again and exceed Cv.

Right now, once a critical state is solved, the state functions divide by (dP/dV)_T to get Cp, and Cp then feeds the sound speed and the Joule–Thomson coefficient. At the critical point that slope is zero only to rounding. So the result is whatever sign and size the leftover noise gives: roughly -8.9e17 from (T, V) and +2.5e12 from (T, P). Nothing downstream can tell such a value from a real one. The phase classification also has no critical outcome here and falls through to liquid.

I want one test for the slope vanishing. I'll make it dimensionless, using V² (dP/dV)_T / (R T), which is -1 for the ideal gas. I'll call it vanishing when its magnitude is not above 1e-8. Writing it as a negated greater-than means a NaN slope also counts as vanishing. A (T, P) solve keeps the quantity within about 1e-9 of zero, so 1e-8 catches both routes with some margin. Clamping the slope or capping Cp would still hand back a made-up number, so instead I'll let Cp, soundSpeed and jouleThomson be NaN when the predicate holds. Cv does not depend on the slope and stays. calculate_state_functions has to check the predicate, and calculateStableStateFromTP has to return StablePhase::Critical when it holds. I'll add hasIdealGasPart alongside; how it is used elsewhere still needs a look.

The test should locate the critical point from 647.1 K and 322 kg/m³ and check that error is zero. It should check that the predicate holds, that Cv is finite and positive, and that Cp, sound speed and Joule–Thomson are NaN. It should check Critical at 647.096 K and 220.64, and Fluid at 230. Then at 648.096 K the predicate should be false, Cp should be greater than Cv, and Cp and the sound speed should be finite.